Loops that index arrays held in locals, and statements that store arithmetic of two locals or of a local and a constant into another local, still run one plain instruction at a time. Sieve-style loops and simple accumulators are therefore slower than they need to be. I want these common shapes to run as single dispatched steps in the interpreter. They must behave exactly as their separate instructions do: the same result, word, log lines, counted code bytes, and failure behaviour. A failing index or a null array must report the same line and leave the error hook the same stack.

The predecoder already turns some instruction runs into fused forms. The test FusedFormsRunAsTheirInstructions checks them by running each program twice: once linked with the fused dispatch, and once after PredecodeFunction(*f, false) strips every function back to its plain opcodes. It then compares the result, the word, the log and the code bytes counted. ADroppedPostfixStepOfALocalRunsFused finds one shape in the code with std::search and asserts that the dispatch byte at its start is a fused form, meaning at least kOpcodeCount and not 255. Array access and the arithmetic-into-local statements have no fused forms yet, and those statements are what hot loops are made of.

I am adding forms for these shapes. The first two are kLoadLocalRef, kLoadLocal, kArrayLoad and the same with kRefArrayLoad. The store shapes add kPushConstant or kLoadLocal before kArrayStore. There is also a constant compared with the top through kIntCompare, a test and kJumpIfZero, and kLoadLocal with a constant or a second local, a binary operator, then kStoreLocal. I am keeping to these exact byte sequences rather than a broader pattern matcher. The test can then name each shape as raw bytes and demand a fused dispatch byte at its start. A new test, EachFusedShapeRunsAsOneForm, does this for one small program per shape and also checks the returned word.

The fast path matters less than the failure path. A fused array form must fail exactly where its array instruction would. That covers an index past the end (5 for a stored constant, and 3 for a load, on a length-3 array), a negative index for a stored local, and a null array for a load and for a stored constant. I write these sources across several lines, putting the index, the "=" and the value on lines of their own. If the fused form reported the line of its first byte instead of the failing instruction's, the log comparison would catch it. The message alone is not enough, though. The error hook also sees the stack, and a fused form that never pushed the array reference and index would leave a different stack than the plain run. So I install a hook, RecordFailureStack, around both runs. It records the words above the innermost frame record, from stack.frame + 4 up to stack.top. I compare what the linked run left with what the plain run left, and seed the recording with "no failure" so that runs that succeed compare equal too.

References on that stack carry numbers that vary between runs. Where LiveHeader recognises a word as a live object, the hook records its refCount instead of the word. That still pins down the reference counting, which matters for the ref-array form: the element it reads must be counted as kRefArrayLoad counts it, both when it succeeds and when it reads past the end. Two class-based sources cover those two cases.

For arithmetic, the edge cases are wraparound and shifts. Adding 5 to 2147483647, subtracting a negative, multiplying large values, shifting by 33, and shifting a negative right by 28 or by a local must all match the plain operators bit for bit. The program folds every result into one word. The array loop uses the sieve plus every comparison form (<, <=, >, >=, !=) against constants, so each fused compare variant and its jump direction gets exercised.

Alongside the test, the predecoder needs the new form recognisers. The interpreter needs their handlers, including the failure path that rebuilds the plain stack before raising, and the byte counting must charge what the separate instructions would. I clear the hook with SetScriptErrorHook(nullptr) after the plain run so that later tests are unaffected.